The rain distribution window and the dimensionless unit hydrograph window each build and wire their own copy of the same value grid: a five-column grid, centred cells, the insert/delete popup, the plot button and a delete button. Keeping two copies in step is error-prone. Both windows should share one grid panel and keep their current behaviour.

Right now frmRainDist keeps its own QTableWidget, a FlexGrid wrapper, the plot and delete buttons, the popup menu, and the mouse-press button and position used to tell left clicks from right clicks. It also has a cellsInUse helper and a gridCells helper. frmDimHyd has nearly the same members and its own cellsInUse. The build code in the .cpp sets column widths from twips and a centring delegate, installs event filters, and adds the help label, "Entered Data:" label and buttons, again in both forms. I will move all of that into one shared ValueGridPanel that each form holds by value. The only real difference between the forms is the delete button: cmdDelCur in this form and cmdDelAll in the unit hydrograph form. The panel needs to take that button's name, so the object name stays what the tests and scripts look up.

After the move, this form's header needs only QComboBox forward-declared beside the panel include, and the .cpp drops the includes it no longer uses. Tests for the two forms should share their grid helpers through a common driver, for example grid(form), cellColor, button and the acceptAsLoaded flow. They should check that object names such as MSFlexGrid1, mnupopup, CmdPlot and each form's delete button stay the same. They should also check that a value typed but not confirmed with Enter still counts, that focus starts on the grid, and that the plot button is enabled by the same rule as now.